When a KPROT controller accepts the console's connection, sends its first block and resets before the console has checked its connect, the console reports "Fallita connessione a host KPROT" and the channel never opens. The controller did take the connection, though. That block should be read and the reset should end the channel like any later reset, with the usual end notice. A refused connect must still count as a failure.

Today the connect check takes the socket's pending error and treats any error as a failed connect. On a busy console the controller can accept, write and reset before the console looks. The pending error is then ECONNRESET, so Open fails even though a connection was made and bytes are waiting. The hostile-peer test papers over this by accepting a failed open for "--reset-after". I want ConnectResult to treat ECONNRESET as "connected" and hand the reset back through an out-parameter. I would not simply ignore it. Taking the error clears it from the socket, so a later read would see 0 and look like an orderly close. The channel therefore keeps that reset, and the first Receive that returns 0 turns into the stored reset error. Open must clear the stored value. ECONNREFUSED must still come back as a failure.

In the hostile-peer tests, the open must always succeed. In failedSendAfterAResetIsTold, the message must be "Errore ricezione canale KPROT" before the failed-send notice. A socket-level test should pin down both cases: the reset-before-look connect returns 0 with ECONNRESET and still reads the 11 bytes, and a refused connect still yields -ECONNREFUSED.